The command-line restore, restore --all and provision each print results in their own ad hoc way, and they do not apply a profile the way the window does. When a run over many printers is stopped, a printer's outcome is split across two lines, and there is no summary at the end. A provision run stopped before it handled anything still exits as a success. diff prints passwords and the PIN in clear text, and it quietly compares profiles of different models. backup writes a useless file for a model that has no pages. The CLI should report outcomes consistently and refuse the nonsensical cases.

Today restoreOnto merges the file with what the printer holds. On a dry run it prints the frames. Otherwise it calls applyMerged and turns the page results into an exit code, tracked through the Restored and RestoreMode structs. restoreListed wraps that for fleet runs and prints a printerLine built from Kept/NotKept/Failed. printFleetLine prints the captured output and then, for a stopped or never-started printer, a second line from stateText. fleetExit picks the first non-Ok exit in path order, and gives Interrupted for any printer not Done. None of this is shared with the window's apply path, so the two can drift apart, and there is no summary.

I want both restore forms and provision to go through profile::applyProfile with one ApplyOptions built from the command line: all pages, verification unless disabled, and dry-run. Each printer then yields a PrinterResult. That result carries the outcome, a reason and stoppedBefore, so a stopped printer's single line can say how many pages were written and where it stopped. The tests in interruptedBetweenPages should therefore expect exactly one line per path. A stopped printer's line ends in "已写入 N 个页面" followed by "已停止，未写入 next 及之后的页面". A never-started printer's line ends in "跳过：已停止，未发送任何内容". The Kept comparisons in sameOutcomesAsOneAtATime probably become Verified. printFleetLine, fleetExit and stateText can then go. Their replacements come from a result-output module: showLine, showPages, showSummary and exitOf, which need to exist with these semantics.

In the fleet job, the worker's stop flag feeds options.stopRequested, and the apply reports page progress to the worker. A printer without access becomes Skipped/NoAccess, and it still prints the unavailable() hint. A printer that failed to open becomes Failed/ExchangeFailed. After the run, resultsByPath walks run.byPath() and takes the PrinterResult kept in the capture. When no result was captured, because the printer never started, it synthesizes a Skipped/Stopped result. The summary and the exit code then cover every printer. For provision, printers of another model become Skipped/OtherModel results. Their lines print at once and they join the summary, but they are excluded from the handled count. That matters for the new exit rule. If everything is Ok but nothing was handled, or fewer than --count were handled, provision returns Interrupted. Results with reason Stopped do not count as handled. I also simplify the interruption handler: it always stops the run, and only says it is stopping when something is running.

Smaller fixes. restore refuses --port together with --all as a usage error, since --all would ignore the port. backup refuses a model for which pages::pagesForModel is empty, because that file would restore nothing. Where reads fail, backup and diff use readFailed(c, printer) instead of a generic transport message. That helper has to exist elsewhere.

In diff, secret differences print "(不同)" on both sides unless --show-secrets is given. This relies on Difference having a secret flag. Comparing two files of different models, or a file against a printer of another model, is a usage error unless --force is given. Each file is also checked with checkProfileFor the way restore checks it, so a malformed profile is refused rather than compared.

Tests should cover several cases: that --port with --all is refused; that diff masks secrets by default and shows them with --show-secrets; that diff refuses a model mismatch without --force; that provision interrupted before any printer exits Interrupted; and that backup on a model without pages is refused.